When the input box shows a red note under the prompt, the dialog still comes out slightly taller than the same box without a note, even where the prompt and note both fit within the usual prompt area. The box should keep the same size either way, so that adding a note does not make the dialog jump in height.

Today the constructor gives prompt_ a minimum height of the larger of its own heightForWidth(promptWidth) and kPromptLines line spacings minus the note's height. The idea is that the note borrows room from the prompt's reserved space. But the note is a separate widget in the QVBoxLayout, so the layout also puts a spacing gap between prompt_ and note_. That gap is not subtracted, so a box with a note ends up one layout spacing taller than one without.

The fix is to count layout->spacing() as part of the note's cost when a note is present. The spacing is only known once the QVBoxLayout exists, so I move the minimum-height calculation after the layout is created. The widgets do not need to be added first. With an empty note, noteHeight stays 0: the note widget is hidden, and hidden widgets get no spacing. If the prompt itself is tall, the max still lets it grow. A brief comment explains the intent. A test should check that a box with a short note has the same height as one without.